When a write to the radio fails partway through, zemtool reports the link error and stops. It never says that the radio now holds a mix of the new file and its old contents. It also never says that the --backup file just taken can restore it. Users should be told plainly, with a command they can paste into a shell when a backup exists. Progress and success lines ("Read …", "Backed up …", "Wrote …", "Verified …", no ports found) currently go to standard output. They should go to standard error as zemtool messages, so standard output carries only results.

Today RunWrite runs the transfer and, if ReportLinkOutcome returns false, goes straight to kExitError. Whatever ReportLinkOutcome prints describes the link failure, not the state of the radio. If the failure happened among the blocks, the radio holds the leading part of the new image and the rest of its old memory. Nothing says so. That is the worst case for a user: the radio may behave oddly, and the backup they asked for sits unused with no hint that it is the cure.

I'll add a report that runs only on that failure path, right after ReportLinkOutcome. It applies only when the outcome status is LinkStatus::Failed or LinkStatus::Cancelled. A port that cannot be opened, or a handshake that never completes, has changed nothing, and I don't want to frighten anyone with a partial-write warning then. I'm inferring that those cases carry other statuses, so I still need to check how LinkStatus is assigned in the transfer code. The message names the file being written. With --backup it gives the exact restore command, "zemtool write --port … …", preceded by "reset the radio", because the radio may need that before it answers again. Without a backup it advises resetting and writing a complete program file.

The command has to survive a copy and paste into a shell, and backup paths can contain blanks or quotes. So I'll quote each word unless it consists only of letters, digits and common path characters. Single quotes inside are written as '\'' and an empty word is quoted too. The port is quoted the same way. If --port is somehow missing, "P" stands in as a placeholder. The port is probably required, but I'd rather print something sensible than crash on an empty optional.

Separately, the progress and success lines are written to io.out. main now flushes standard output and treats a failed flush as failure, which signals that stdout is for results. A "Read 976 bytes" line mixed into it gets in the way of anyone piping the output. I'll route all of these through Say, which the tests expect to produce "zemtool: …" lines on standard error. The ports message becomes "no serial ports found" to match that lowercase message style. The Read/Wrote/Backed up/Verified texts stay as they are apart from the prefix, so people who recognise them still do. Numbers now go through std::to_string, since Say takes a string.

Other places that assert on stdout text will need adjusting. The existing backup-and-verify test should expect an empty stdout, with the "Backed up", "Wrote 976 bytes of" and "Verified" lines on stderr. The read test should expect exactly the one "Read … into …" line on stderr.

A new test should inject a missing write acknowledgement at block 0x100 in the simulator, with and without --backup. It should check exit status 2, empty stdout, the partial-write line naming the file, and the right advice in each case. It should also check memory contents: the new pattern below 0x100 and the old pattern from 0x108 upward. A run against a nonexistent port must not mention a partial write. The backup path should contain a blank so the quoting is exercised. Finally, the test should run the printed restore command against the simulator and confirm it works.